The folder where documents keep their temporary files has no test of how it is set up. It should be readable only by its owner, the same path on every request, and refused when the name is already taken by a link or by a folder others can open. That way an unexpected folder is never used quietly.

The text-file tests cover encoding round trips but say nothing about the temporary folder that GetDocumentTempFolder hands out. I want those rules fixed in a test, so the folder code probably also needs a look to make sure it enforces them. On a normal call the result must be non-empty, its permission bits masked with all must equal owner_all exactly, and a second call must return the same path.

The cases that matter are about a name that is already taken. If the folder is replaced by a symlink pointing to a directory the sandbox made, the function must return an empty string rather than follow the link. If it is replaced by a real directory opened to all permission bits, it must also return empty. It must not quietly fix or reuse that directory. I'll use a SandboxTest fixture so the links and folders stay inside the sandbox, put the test in its own anonymous namespace, and include filesystem for the permission and symlink calls.